When a child process writes many lines at once, as an encoder does, the console runner wakes the user-interface thread once per line, and each wake-up costs tens of microseconds. Output should be handed over once per read instead. Handlers must still get every line in order, each with its own return code. A stop request made during a read must still drop the lines not yet delivered, from both the handler and the line log.

Today ReadOutput passes each chunk to cutter_.Cut. For every text the cutter yields, the callback stores the line ending in owner_->outputReturnCode_ when the type is otCompleteLine, then calls DeliverText. That call probably does one RunOnUiThread round trip per text, so a read holding dozens of lines costs dozens of waits. I will have the callback only collect each text, type and ending into a reused member batch_, cleared before every read. A new DeliverBatch then resets the timer once and makes a single RunOnUiThread call that walks the batch. Inside it, each item adds its text to lineLog_, stores the return code if the item is a complete line, and calls ShowNewLine. Because the return code is now stored just before that text's handler runs, OutputReturnCode() still matches each line.

The main edge case is a stop inside one batch. I check terminate_ before each item, so a handler that calls Stop on the first line keeps the later lines out of both the handler and the log. Each ShowNewLine gets its own catch, so one failing handler loses only its own text. An outer catch keeps a failed hand-over from ending the run. The header needs the struct, the member and the declaration. A test writes "1\n2\n3\n" in one write and has the handler stop on the first line. It then checks that the handler saw only "1", that the log holds only "1", and that the status is rsStopped.